The finder lets two questions decide each other: whether a read has the margins its symbology asks for, and whether the pass measured its elements cleanly. A clean read next to a bar cut by a time-out, or next to an edge repeated by noise, counts as only a part of the symbol. An EAN/UPC main symbol with print beyond its gap also fails its margins. Reads that do not overlap are compared as if they were rivals over the same span. A clean read without margins can come out with no error and be taken for the symbol.

The aim is to keep the two questions apart. A disturbed read, or a main symbol where an add-on may still follow, should stay a whole read that merely does not stop the passes. Separate reads should be chosen sensibly. A held read that lacks its margins should always carry a decoder error.

Today `stands_at_once` decides `whole`. It returns false when `ends_in_a_bar` holds. For symbologies that need a quiet zone, it also requires `quiet_zone_beside`, `read_has_margins` and `!split_by_noise`. So a read whose last bar ran into a time-out, or whose edges were doubled by noise, is classed as a part. It then loses to any whole read under `better_read`, even though its margins are fine. The cause is that one flag carries two meanings: is the read framed, and can this pass be trusted enough to stop now. The EAN rules do the same thing. `ean_margins_hold` fails as soon as `beyond_main_symbol(...).addon_may_follow()` holds, so a main symbol with print beyond its gap is never whole, when it only ought to wait for a pass that may read an add-on.

I am splitting the check in two. `framed` keeps the margin and stretch logic: quiet zone plus read margins, or for self-framed symbologies, partial reads must span their stretch. `undisturbed` carries the time-out and noise tests. For a self-framed symbology the noise test is skipped, as it was before. `ReadCandidate` gets an `undisturbed` field that defaults to true, and `ends_passes` requires it. A disturbed read can then still win the choice among reads; it just never ends the passes at once.

For EAN, I narrow `ean_margins_hold` to fail only when a guard lies beyond the main symbol. The add-on possibility moves into the per-symbology hook. I generalise `weak_check(Codewords)` into `leaves_finding_open(ring, codes, s, r, direction)`, because the add-on test needs the ring, the sweep span and the read direction. The EAN version returns true for the 2-digit add-on count (`ean::kWithAddon + 3`) or when `addon_may_follow()`. I considered adding a second hook beside `weak_check`. One hook is simpler, because both cases mean the same thing: however well this read goes, the finding stays open. The mock descriptor in the tests copies the default rules, so it must clear this hook, or mock reads would pick up EAN's behaviour.

`better_read` also needs a rule for reads that do not overlap. Right now "whole beats part" applies first regardless of position. A few characters read with margins inside a cut add-on, or in text beside a symbol, can therefore displace a longer symbol read elsewhere. For disjoint reads, a clean read beats a rejected one. Of two whole reads, the first found stays. Otherwise the read with more elements wins. For overlapping reads I also drop the now-redundant `overlap` test from the weakest-character rule, and reorder the header comment to match the code.

With `whole` now meaning only "framed", a clean read that lacks its margins can be held and taken at the end. In `take_held_read`, if the read has no format error after `standing_error` and the held candidate is clean but not whole, I set `ESTRUCT`. That way it is never reported as the symbol. It must stay below the `standing_error` call so that a symbology's own error takes precedence.

Tests should check several things. A clean read with a time-out-cut bar or a noise-split edge still wins as whole but does not end the passes. An EAN main symbol with print beyond its gap is whole, keeps the passes open, and yields to a later read with an add-on. A 2-digit add-on never ends the passes. Between disjoint reads, clean beats rejected, the first whole read stays, and the longer of two non-whole reads wins. A held clean read without margins comes out with `ESTRUCT`.